Starting the simulator a second time with a file on the command line only shows the multiple-instances error, and the file is not opened. The running simulator should come to the front and open that file as the user's own. Separately, after VEXAdevelop pushes its document in an automatic update, the user's previously open file should stay in the history, and the tool's document should never enter it.

Today the tool link forwards only file notices, and `FileNoticeReceived` overwrites `currentFile_` with the tool's document. The user's own file is never recorded, so it drops out of reach. Worse, `WriteSettings` later adds whatever `currentFile_` holds, so the tool's document ends up as the first history entry at the next start. I record the current file in the history before taking over, through a helper that skips a name that itself came from the tool. I also set a flag saying `currentFile_` is the tool's, so `WriteSettings` can skip it too. The flag probably has to be cleared wherever the user opens or saves a file; I still need to check those paths.

For the second start, the tool link gets a file-open callback. It raises and activates this window, then calls a shared `OpenNamedFile`, which shows an `EVEXAExcept` failure the same way the command-line open does. The error path here also stops turning '\r' into '\n' itself, because the message box now does that. A test should pin down that "\r" and "\r\n" both break the text into lines, and that the tool's document never reaches the history.